The raster bitmap is tied to Qt: it owns a QImage, and tests, benchmarks and widgets reach into it through Image(). It should become backend-neutral, with Qt only one drawing backend that is chosen from outside, so the drawing code no longer depends on Qt.

This test helper builds a RasterBitmap of ImageWidth by ImageHeight at the given ratio, draws the pendulum with DrawPendulum, and returns a copy of bitmap.Image(). That only works while the bitmap stores a QImage. I am moving that knowledge out of the bitmap. The constructor now takes the backend's bitmap factory as a last argument, and here that is the Qt one from QtBitmaps(). The pixels come out through Pixels(), and WrapPixels turns them back into a QImage where Qt code needs one. I could have left an Image() accessor in place behind a conditional, but every caller in the project would still depend on Qt.

Because WrapPixels probably shares the bitmap's memory and does not copy it, the helper must still call copy() before the bitmap goes out of scope. The ImageControl paint path wraps the pixels the same way, as do ChartCanvas and RunPicture. The chart canvas takes its factory from the target canvas. The existing pixel-comparison tests should keep passing, including the ratio other than 1, and the shared-surface test should still see identical constBits.